Calls like verdana(9, true, true) or verdana(8.25, false, true) are hard to read: the bare booleans don't say which means bold and which means underline. Font styling should read clearly at each call site. Colours that several windows use, such as navy, yellow and red, should be defined once in the shared style header.

Right now font() and verdana() take two trailing bools, bold and underline, and pass them to QFont::setBold and setUnderline. At the call sites a reader can't tell verdana(9, true, true) from a size and two unrelated flags, and getting an underline alone means writing false first. I'll replace both bools with one unsigned style that defaults to Regular, backed by a small enum whose Bold and Underlined values combine with |. In font() I test each bit, so Bold | Underlined sets both. I use a plain enum instead of QFlags so that | on two enumerators already yields an unsigned, and I don't need extra operators. Every caller has to change: the about dialog, the promotion window and the main window.

The promotion window has its own Navy and Yellow constants, and the about dialog builds red with QColor(255, 0, 0) inline. I'm moving Navy, Yellow and Red into the header next to the other named colours, so those local copies have to go or they will clash. A test should check that Regular, Bold, Underlined and Bold | Underlined each give the expected bold and underline flags on the QFont.